Settling a table at checkout can go wrong in several ways. If another station edits a group's rows, deposit or amounts after this window has loaded the bill, the bill is still posted with the old figures. Room charges and dishes that do not keep stock block the 结帐 stock mode. A day's bill number breaks after its 9999th bill. Amounts the window sends are never validated. Checkout should refuse a bill whose figures no longer match what is stored and should number bills correctly past 9999. It should also take rights and settings from the caller's session instead of process-wide state.

Today `check` reads rights from the global `rt()`. `insertLines` takes the sold-out method from there too, and printing uses `setupFromRuntime()`. Other forms are moving to a `Session` that carries the venue database and settings, so the checkout window has one to hand. I'll have `postCheckout` and `printCheckoutReceipt` take `Session&` and get `Db` from `session.venue()`. The rights check, the rounding mode, the sold-out method and the print setup then all come from that one object. It also makes the step easy to run from a test workstation process. I'll pass the method into `insertLines` as a parameter rather than have it reach for the session.

The worst gap is stale amounts. Inside the transaction, `stillOpen` only asks whether a table of the group is still occupied and some loaded row survives, and `hasUnbilledRows` only looks for new IDs. A row whose quantity or amount changed, or a changed deposit, passes both checks, and the header is written with the window's old consumption and discount. I'll reload the group with `loadBillGroup` inside the transaction and compare it with the request. The row count, each row's id, item, quantity, amount and discountable flag, and the deposit must all match. Then I'll recompute `amountDue` from the stored figures with the request's rate and write-off and the session's rounding mode, and compare consumption, discount, write-off and amount due. A credit or free bill pays nothing now, so its net due and change aren't compared. Neither are they for an empty bill. A stored-value payment has no change to check. A mismatch returns a refusal asking to settle again; it is not a thrown error. The row comparison is positional, which assumes `loadBillGroup` returns rows in a stable order; I should confirm that. Both existing checks read the group's open IDs separately, so I'll read them once in the transaction and pass the set to both.

Before anything is written, `check` should also reject amounts that make no sense. The bill helpers' `amountsRefusal` over consumption, discount, rate, write-off and payment fits that, and it runs right after the rights check.

The stock check at 结帐 mode is too strict. It treats every row alike, and an item that isn't on the menu counts as zero stock. So a room charge (房间费) blocks settling, and so does a dish whose 当前库存 is only a sold-out estimate. It should block only when the item exists and its 参与库存计算 is 是 and the quantity exceeds its stock.

`takeBillNumber` takes `max(流水号)`, which is a text comparison. Once a day passes 9999, a five-digit counter sorts below the four-digit ones, and the number repeats. It also parses the whole string as a number. I'll select the highest number with the day's prefix by length first, then value, and parse only the part after the prefix. The counter is padded to four digits, so 0001 still starts the day and five digits follow 9999. The table lock also becomes `db.lockTable` instead of a PostgreSQL-only statement. That lets each engine serialize numbering its own way, though I still need to check what it does on SQLite. In `closeGroup`, 人数 is reset with `Money()` like the deposit, not the integer 0, probably to match the column's type.

Tests should cover these cases:
- A group whose row amount or deposit changes between load and post is refused, and nothing is written.
- A new row still gives the 新的消费 error.
- A room charge or a dish without stock counting doesn't block 结帐 mode, but a stock-counted dish over its stock does.
- The 10000th bill of a day gets a five-digit counter, and the next one follows it.
- Credit, free and stored-value bills still post.